When a terminal answers (H) the updates of a pending identification, the server has no way to record that answer in the database. It should store the answer's result code, serial, free on-line positions, identifier, time and event. Without this, pending identifications cannot be tracked to completion.

The db layer already wraps the pending-identification stored procedures. sqller_atupendon2 reads the pending entry, and sqlins_pendon007 records an answer that carries both nLivre and nLivreOff. Nothing wraps sqlatu_atupendon, which takes cResp, cNSerial, cEndIp, nLivre, cDataCod, cDataFim and cEvento. I model the new function on sqlins_pendon007: build a Call, set each named input, run it through RunOperation, and return ValueOf. The answer has no off-line count, so I give it its own struct, PendingUpdateAnswer, instead of reusing PendingAnswer with an ignored field. The return is RetSql, and 1 means no context is free.

Several other pieces have to change with it. The call needs a CallSpec registered in kAll, with widths of 2, 15, 20, 20, 20 and 5 for the text fields. It needs an ops entry. TerminalDb needs a virtual method, and CatalogueDb needs a forwarding override. A test should check that every field reaches the parameter named for it, that livre goes in as an unsigned integer, and that the event value (19 or 16) passes through unchanged.